The EMF+ test builder has two ways to write each of DrawImage and DrawImagePoints. One pair always writes "no image attributes". The other pair, declared further down the class, takes an image attributes ID. Their bodies are near copies, so the byte layout of these records is kept in two places that can drift apart. Test helpers have the same problem: the monochrome "halves" DIB is defined separately in two test files under different names. I'd like one definition of each, so tests build these records and bitmaps the same way everywhere.

Today the builder header declares drawImage and drawImagePoints twice. One set has no attributes argument and hardcodes 0xFFFFFFFF. The other set, placed next to imageAttributes, takes a uint32_t attributes. In the implementation, the attribute-less versions put 0xFFFFFFFF, then 2 for a source unit of pixels, then the rectangles or points, and record EmfPlusDrawImage or EmfPlusDrawImagePoints. The later versions write the same layout except the first word is the attributes argument. That duplication is the need.

The overloads differ only in one trailing argument, so I can collapse them. The attributes-taking declarations move up to where drawImage was, with attributes defaulting to 0xFFFFFFFF, and the shorter definitions go away. Existing calls with three arguments keep compiling and produce the same bytes. Calls that pass an ID still reach the same body. Keeping two overloads with one delegating to the other would also work, but a default argument is simpler and removes the ambiguity of having two declarations scattered through the class. I'll also tidy the drawImagePoints definition's signature onto one line.

The 1-bit halves DIB is defined in two test files, once as halvesDib and once as halves. I'll move it into the shared bitmap helpers next to makeDibParts, with a comment on its purpose, and have both tests call halvesDib. Tests needn't change their expectations. The existing image and monochrome-brush tests should pass unchanged, which pins down that the default attributes value still yields the same records and the same DIB.